When a save fails, the error box currently shows the English text "the files are as they were" inside an otherwise Italian window, and the system's reason comes through in its own wording. Every failure message should appear fully in the window's language, with the reason phrased in the program's own words. Tests should check the exact text.

Today the test for a failed save only checks that the question box text contains "Pacquario" and the English fragment "the files are as they were". That is why a half-English message passes in an Italian window. The same holds elsewhere. The config-files tests look for literal English fragments, and the port tests check that the port name appears somewhere, one of them also checking only that the message is longer than its opening words. None of these checks catch a message that mixes languages or falls back to the system's wording. Failures should probably carry a message id and arguments, with the reason turned into the program's own phrase, such as "è una cartella", and rendered in the language in force when the message is shown.

For this window-level test, I want the whole Italian sentence pinned exactly. It is "Impossibile scrivere \"%1\": è una cartella. I file sono rimasti com'erano.", with the full Pacquario path filled in. A contains-check would still let a stray English fragment or a raw system string slip through. The lower-level tests can match on ids instead of text, so they do not depend on the language. The assertions that follow, on the unchanged timer and temperature file bytes and on Pacquario still being a folder, stay as they are.